When an AWS S3 download ends early, because the connection drops mid-body, the result is wrongly treated as success if no transport error is reported. The truncated temporary file is then committed over the local target and replaces a good earlier copy. A download should be committed only when every byte the response declared has arrived. Otherwise it should be discarded and reported as a network failure.

Today AwsS3::DownloadFile streams one GET into a temporary target and counts the bytes it writes in `copied`. It discards the target only when the write callback fails or the request returns an error. A body that stops short with no error still reaches target.Commit(), so a partial file takes the place of the old one. I want a shared check, download::WholeAnswer, that compares the response's content-length with the bytes written. S3 always declares a length, so a missing or unparseable header also counts as a failure. Without it the code cannot tell a cut-off body from a whole one. I pass -1 for the expected size because this path makes no HEAD request. The check runs only when neither writeErr nor err is set, so an earlier error is still the one logged.

A short body goes down the same discard-and-NetworkError path as a transfer error, and the log names the byte counts. Tests should cover three cases, each of which must leave the old file untouched: a body shorter than its declared length, a body with no length header, and a body with a non-numeric length.